When the firmware upgrade dialog is hidden from outside while the upgrade component is still writing a device, for example because the program is closing, the dialog cleans up and releases the component in the middle of the component's own call. It should instead tell the component to stop, wait until that call returns, and then release it. The temporary folder should still be removed, and no message box should appear. A temporary folder left by a set-up whose dialog was never shown should also be removed when the dialog is prepared again.

At present FormHide stops the timer and removes the temp folder. It then calls the component's cleanup and resets Upgrader without checking InsideRun. If the hide comes in through event processing while StartFirmware is inside RunActionWithBooloaderVersion (InsideRun is true), the object whose method is on the stack is destroyed under it. I'll split the release part out into its own function, ReleaseUpgrader. While InsideRun is set, FormHide will only call StopUpgrade and set a flag meaning "release later". It will still remove the temp folder and zero Current at once. In StartFirmware, both the normal return and the catch path check that flag and release the component. On the normal path it then returns Started, so the closed dialog reports nothing more. I'd rather not have FormHide block until the run ends, because it is called from inside that very run. Separately, Prepare calls RemoveTempFolder first so that a folder left by an earlier set-up whose dialog never showed does not pile up.

The test should hide the dialog from inside the component's second-pack callback and check that the component still exists right after hide. Once events settle, it checks that the upgrader is gone, that there was exactly one stop and one cleanup, that only one run happened, that the folder is deleted, and that no message boxes were shown. The header gains the flag and the new method.